The benchmark program keeps one shared window alive for the benchmarks that revisit frames, but that window outlives the QApplication and is destroyed during static teardown. This can crash or warn at exit. The shared window should be torn down before the application goes away.

Right now Shared() returns a function-local static TWindow, which holds an ImageWindow. Statics like this are destroyed after main returns, and by then the QApplication on main's stack is already gone. Destroying a Qt widget with no live application is undefined territory: it can crash on exit or at least emit warnings. It also makes the benchmark exit unreliable for scripted runs.

I'll keep the lazy construction, so benchmarks that never touch the shared window never build it, but hold the window in a namespace-level std::unique_ptr so its lifetime can be ended explicitly. A small CloseShared() resets it, and main calls it right after RunSpecifiedBenchmarks and before benchmark::Shutdown, while app is still alive. Resetting is harmless if the window was never created. Relying on declaration order or leaking the window would be more fragile than an explicit close. This needs <memory>. What to check is that the binary exits cleanly, with no crash or Qt warning about destroying widgets after the application.